Every exchange on the UART connector currently passes through two thread hand-offs. Transmit only queues bytes for the writer thread, and a caller waiting for a reply depends on the reader thread to wake it. Stop-and-wait protocols pay that latency on every round trip. Callers should write the port and read it themselves when that is possible. Ordering, stopping and WaitForTransmitComplete must still work correctly.

Today SignalStop wakes the writer and ends the receive waits. WaitForTransmitComplete only waits on m_drainedSignal until the drained count passes the bytes written, the writer ends or the status latches. That works because the writer is the only party that writes, drains and marks drained. Once Transmit can push bytes to the port from the caller's thread, those bytes are counted as sent to the UART, but no writer pass follows. Nobody calls Drain or MarkDrained for them, so WaitForTransmitComplete would sit until its deadline.

When the bytes are not yet drained, I raise m_bWriterEvent and notify the writer. A writer pass then finds the ring empty, drains, and marks everything sent up to that point. Kicking a drain from the waiter's thread would instead race with the writer. Stop also has to release the port turns, so SignalStop calls m_turns.Stop(). I add HasWriterEnded so Transmit can check whether the writer is still there before it sends inline. A test should transmit inline with an idle writer and check that WaitForTransmitComplete returns true before its deadline. Another should check that a stop frees a caller that is waiting for a read turn.